The main window can toggle change mode and pictures/themes mode, but nothing ever sets a wallpaper. The change commands only flip state. Nothing applies a picture or theme to the desktop, at start-up or later. The desktop's own wallpaper is also not saved and put back when the program closes. The window needs to drive real wallpaper changes through the session's desktop, including one change at start-up. If that start-up change fails, the user should see the error and the program should keep running. The status bar is also cut off with larger desktop fonts, and it should always fit its text.

Today TfMain takes the options, the resolution agent and the shell. It creates a ChangeCommands object that only emits enabledChanged, modeChanged and modeSwitchedByButton. Those signals update the toolbar and status panel. Nothing in the window can reach the desktop. The entry point now builds a DesktopWallpaper backend for the detected desktop and wraps it in a WallpaperSetter. It also saves the user's wallpaper before the UI starts and restores it after exec. So the window needs to be handed that setter, plus the ActiveDesktop, and it needs a component that actually schedules and performs changes.

I'm replacing ChangeCommands with a ChangeScheduler. It keeps the same three signals, so the existing connections carry over unchanged. It also takes the wallpaper setter and the active desktop. The constructor therefore gains WallpaperSetter& and ActiveDesktop& parameters, stored as m_wallpaper and m_activeDesktop. Whoever constructs TfMain needs updating, probably the part of main not yet touched.

I won't have the scheduler reach into the pages' widgets directly. Instead it gets two callbacks, set right after the connections. listRows returns m_imageListsPage->ListRows(), and themePaths returns ThemePackagePaths of the themes page's lvAdvanc() list. This keeps the scheduler testable without real widgets and reads the lists fresh at each change. The scheduler may need to send the user to a page, for example when a list is empty. For that it emits pageRequested, and the window clicks the matching sidebar button through ButtonByTag. Going through the button rather than switching the stack directly keeps the sidebar highlight consistent. ButtonByTag returning null for an unknown page would crash here. The scheduler should only emit tags that exist, which still needs a look. The image lists page can also ask for picture mode via pictureModeRequested. That goes to the same handler as the toolbar's pictures button, so there is one path for the switch.

Order matters for the start-up change. It must run after BuildLayout has filled the lists and after ArmChangeTimers, otherwise listRows would see empty pages. I call StartupChange just before UpdateStatusBar so the status reflects the result. The scheduler is meant to report a failure itself and not let it escape the constructor. A failing backend should cost one message, not the start of the program. That matches how main falls back to the settings-file backend.

For the status bar, the fixed height of 19 clips text when the desktop font is larger. I keep 19 as the floor and take the max with the font metrics height plus 6, which needs <algorithm>. Fixing the status bar height alone isn't enough, because the toolbar's fixed-width spacer could push the confirm button out of sight. The toolbar change turns SetSpacerWidth into a maximum with an Expanding policy, so the FormResize call at the end still works.

Tests should pin several things down. StartupChange must see the filled lists. A throwing setter during start-up must not abort construction. pageRequested must select the right sidebar page, and pictureModeRequested must behave like the toolbar's pictures choice. The status bar height must be at least 19 and never below the font height plus 6.